The test helper that waits for a condition always re-checks it every millisecond. When each check is a network round trip to a host or a Redis server, that floods the target. Tests need to be able to set a slower polling interval.

Right now waitUntil calls the condition, and while it is false it checks the deadline and sleeps a fixed 1 ms before trying again. That is fine for cheap in-process flags. The new failover tests, though, want to wait until a host refuses a cookie, or until a sentinel set names a new primary. Each of those checks opens a connection and runs a command, so polling a thousand times a second hammers processes whose timing we are trying to measure, and it probably skews the results. I could write a separate slow-poll helper, but the loop and deadline logic would be duplicated.

Instead I'll add a trailing parameter `every` that defaults to 1 ms. Every existing call site then keeps its current behaviour with no edits. The default limit stays at 20 s, and the deadline check is unchanged. A caller that passes a large `every` can overshoot the limit by up to one interval, which is acceptable. I'll add a short comment saying what the parameter is for. New callers such as the refusal and primary checks can pass a wider interval.